The plot session test on a virtual X server hides real failures. If the program falls back to writing its picture to SCREEN.ps on the first try, the test quietly discards that server and starts another. It checks for the PLplot window only once, after a fixed short sleep. So a program that never opens its window can still pass, and a window server that is merely slow can fail the test. I want the test to skip only when no virtual server can start. A fallback to the picture file, or a window that never appears, should fail the test, and the window check should wait a reasonable time before it fails.

Today the plot session test runs the program inside a loop. On the first attempt, if the output mentions SCREEN.ps, it calls leave, finishes the process, and tries again with a new VirtualDisplay. It asks whether the second attempt fell back as well only after the process finishes. After the menu prompt it sleeps 300ms and looks once for "PLplot" in the xwininfo listing. That listing comes from a windows helper defined in this file. The same helper is copied into the crossdating session test file.

The retry is meant to tell "the server refused the first connection" apart from "the program never opens a window". In practice it lets a fallback-to-file bug through once per run. The single fixed sleep makes the window check depend on timing. I want the opposite of both. A test that sees SCREEN.ps should fail, with the program's output in the message. The window check should poll for a while instead of guessing a delay. The only honest reason to skip is that Xvfb could not start, so the skip message should say exactly that.

One option is to keep the loop and add checks to the retry. That still hides a program that sometimes falls back, so I am dropping the loop entirely. One VirtualDisplay, one Workspace, one Running process. Right after the menu prompt I assert that SCREEN.ps does not appear in the output. It has to be ASSERT_EQ, because nothing afterwards means anything if the picture went to a file. The window checks become EXPECT_TRUE on session::wait_for_window(x.name, "PLplot"), which polls. On failure they print session::windows(x.name) so the listing shows up in the log. The capture-tools gate stays where it is: the test still skips when xwd, convert or xwininfo are missing.

Polling needs one shared home. The support code for sessions gets windows and a wait_for_window(display, name, seconds) that checks every 100ms until a deadline. It matches the name in quotes, the way xwininfo prints it, so "PLplot" does not match some longer title. The local windows copies in this file and in the crossdating file go away. In the crossdating file, on_virtual_display gets the same treatment. It loses its three-attempt loop, asserts that there is no SCREEN.ps in the output and no pine.rwl_XDATE_SCREEN.ps file, and, when xwininfo exists, waits for both windows before running the body. Its callers' messages move to session::windows. The comment on screen_colours_now also stops claiming it returns window names. It only counts colours, and returns 0 when no capture is possible.

The edge cases are a slow server and an already-mapped window. A slow server is why the wait exists at all. The call site relies on the default timeout, so I still need to confirm that the declaration's default is long enough. An already-mapped window returns true on the first poll, so a fast machine costs nothing. Checking the window after the save also goes through wait_for_window, because a save might briefly remap the window.

What the test must pin down is this. Reaching the menu with no fallback text, the PLplot window present, at least 3 screen colours (background, frame, curves), a PostScript file starting with %!PS after "s", the window still present and still coloured after saving, exit code 0, pine.rwl_COR written, and no pine.rwl_DATA_SCREEN.ps. A regression in window creation should now show up as a failure instead of a retry or a skip.